The modes table in the Structure panel labels its columns with text that lives only in the panel. Exports that list the modes need the same column names. The panel and the exported output should share one wording, so the headers cannot drift apart or be translated differently.

Today StructurePanel builds its column headers in the retranslation lambda, registered with texts_. It hard-codes two translated strings, "Period (s)" and "Mass ratio", and passes them straight to setHorizontalHeaderLabels. Any other place that writes out the modes would have to repeat those strings and keep them in step by hand. The export code is the natural owner of what a mode's columns mean. So I want the panel to ask export/ModeContributions.h for the headers through modeColumnHeaders(). I don't want the export code to reach into the UI, and I don't want a second copy of the literals.

The call has to stay inside the lambda so that a language change still refreshes the headers. That means modeColumnHeaders() must run tr() each time it is called rather than cache the strings. It should also return exactly two labels to match the table's two columns. I still need to check how the helper gets its translation context. A test should confirm that the table's header texts equal modeColumnHeaders().